When a profile is launched, the IDE may later change the settings the launch wrote into its registry key, and today those changes are silently overwritten on the next launch. Before relaunching, the user should see what the IDE changed since the profile's own last launch and choose whether to take some of it into the profile, launch as stored, or cancel. Renaming or deleting a profile must not leave the launch's history stale.

Today a launch writes the profile's settings into the IDE's key with nothing kept about what was written, so at the next launch there is nothing to compare the key against. I want a per-key record of the last launch, holding the profile's name, the release, the 64-bit IDE flag and the list settings. That is a subset of a profile's rows, so this header exposes LaunchRecordRows and a WriteProfileRows helper. SaveProfile keeps its filtering by AppliesTo(record.version), but the loop moves into WriteProfileRows so the record writer reuses it instead of copying it.

The record names the profile, so ProfileStore has to keep it consistent. Save renames the records only when a replacedName is given and differs from the new name; Delete drops the records of the deleted profile. Both happen after the file is updated. The header comments on Save and Delete need to say this. Tests should cover a review that takes in chosen changes, which saves the profile, and a cancel that writes nothing. The record must follow a rename and be dropped on delete.